The directory walker sorts the files and subdirectories it finds by name, ignoring letter case. The rule it uses lives privately inside the walker's source file, so nothing else in the program can order names the same way. Other parts, such as views that list scanned entries or tests that check the scan order, could end up with their own slightly different rule and disagree with the walker. I want one shared, reusable definition of name order that the walker uses. The order it produces today should stay exactly as it is.

Right now an anonymous namespace in this file defines compareIgnoringCase and nameLess. compareIgnoringCase walks the two names byte by byte and folds 'A'–'Z' to lower case. At the first position where either byte has the high bit set, it converts the rest of both names with QString::fromUtf8 and compares them with Qt::CaseInsensitive. If one name is a prefix of the other, the shorter one comes first. nameLess settles ties with a plain std::string comparison, so names that differ only in case still get a fixed order. walk() passes nameLess to std::sort for both files and colSubDirs.

Since the rule is file-local, any other code that needs to match the walk order would have to copy it. I am moving it into a small shared unit, scan/NameOrder.h, which exposes a NameOrder::less(a, b) function. That function has to keep the current semantics exactly: the ASCII fast path, the Qt fallback for non-ASCII tails, the length rule, and the byte-wise tiebreak. In walk() I wrap the call in a lambda rather than passing a function pointer. This works whatever the exact signature or overloads of NameOrder::less turn out to be, for example if it takes std::string_view, and it lets the compiler inline it. I also need to check whether the QString include is still used in this file once the comparison code is gone. The build files need the new source file added.

Tests for NameOrder should pin down the behaviour. Mixed ASCII case should order as case-folded text, with a consistent order between "a" and "A". A prefix name must come before the longer name. Non-ASCII names such as "é" against "É" should follow Qt's case-insensitive comparison. Case-only duplicates need a strict weak ordering so std::sort stays well-defined. A walk test should confirm that the listing order is unchanged.